The command-line tool offers no way to watch the operator's queue of waiting calls or to list the own text messages. Now that the program has a queue panel and a messages panel, both should be inspectable from the command line, so their data can be checked without the GUI.

The usage text in kUsage lists the command-line subcommands, ending with alarm-parse, followed by the note that numbers are decimal or 0x-hexadecimal. The application now holds a CQueueInfo whose handler is registered with the link, and a CMsgInfo that is read when the messages panel opens. The window reaches both through PhoneWindowContext, where null means no panel. Nothing in the tool exposes either yet. I add two commands. The first is "queue SECONDS", which stays connected for that long and prints each change: "+ REF E|I TEXT" for an entry, external or internal, with TEXT as the panel shows it, and "- REF" when a call leaves. The second is "messages", which prints Da|Ricevuto|Testo rows in the panel's order.

The usage strings are only part of the work. The dispatch code also has to parse SECONDS, probably through ParseNumber. It must feed queue events to the output and load the messages. A test should pin down both output formats and the order of the messages.